When the SMTP connection fails partway through, because a write does not finish or a reply never arrives or comes back incomplete, the client still treats it as open. Closing it afterwards tries to say goodbye and waits out the time limit a second time. A failed exchange should end the connection at once.

Today `Send` and `ReadReply` handle a failure by setting `m_lastError` to "Socket Error" and returning false. The socket stays open and `m_connected` stays true. The disconnect path probably sees `m_connected` and sends QUIT, then waits through `WaitFor` for a reply that won't come. A server that has gone silent therefore costs the caller the time limit twice. I still need to check exactly how disconnect and the destructor use `m_connected`. Even if a late reply did arrive, the dialogue would be out of step, so any later reply would be misread.

I don't want every caller of `Send` and `ReadReply` to handle this. I'll add a private `Drop()`, declared in the header, that calls `CloseSocket()` and clears `m_connected`. Both failure branches will call it. `CloseSocket` already returns early when there is no socket, so the `!m_socket` case in `Send` is harmless. The test should use a server that stalls after the greeting and check that the failure reports "Socket Error" and that the whole sequence stays under the elapsed bound.